Shared features like the book preview and the toolbar reach into the desktop layer through static helpers to open the reader, the player, sign-in and the account menu. Because of that coupling they cannot build or run without the desktop code. Features should open each other's screens through a kit-level interface that the desktop window supplies. Tests, including this memory benchmark, need to keep opening the reader in the same way.

Right now `openTimed` calls the static `DesktopSeams::openReader` on the fixture's navigation stack. It then waits for the `ReaderPageDesktop` at the top of the stack to paint. The library code does the same thing: `BookPreview` and `Toolbar` include `desktop/DesktopSeams.h` directly, so the kit and catalogue depend on desktop. I'm moving those callers to `FeatureScreens::current()`, an interface in kit, and `MainPageMacos` will install a `DesktopFeatureScreens` in its constructor. The Qavmirim dialog helper goes to a section header. `intentForKey` leaves `MainPageMacos` for `kit/KeyIntents.h`.

This benchmark drives the reader directly and does not go through `BookPreview`. So it doesn't need the global provider. A throwaway `DesktopFeatureScreens()` calling `openReader` keeps the timing path the same and adds no dependency on registration order. The other tests that call the helpers directly get the same edit. The download test uses `BookPreview` with no main page, so it has to call `FeatureScreens::provide` itself. A test should still pin down that a `ReaderPageDesktop` ends up on top and paints.